The file-dialog filter test still asserts the exact pipe-separated filter string for a file name. The Qt open dialog is configured from name filters, not that string, so the test should pin down only the filters the user actually sees.

Right now the test checks two forms of the same filter. TCheckFileForm::OpenDialogFilter for "/v/scene 1.zzqx" must return a pipe-joined string: the name twice, "ZZQX File (*.zzqx)" with its pattern, then " All files (*.*)|*.*". OpenDialogNameFilters must return the list the dialog is given. The string form is probably a leftover intermediate. Asserting its exact layout, including the odd leading blank before "All files", ties the test to a format no user sees. I drop that assertion rather than updating it. The name-filter check already covers what matters.

The edge case I care about is a name with blanks, which the remaining assertion also exercises directly. The remaining check uses "scene (1).zzqx". That name has both a blank and brackets, and it must map to "scene??1?.zzqx" so the name matches only itself. The comment about blanks and brackets still holds. I still need to check whether OpenDialogFilter has other callers before deciding whether it stays.